Converting a table in one pass spends more time on small searches than it needs to. Every tag is checked for character references even though most tables hold few or no "&" at all, every run of text between tags is searched again for "&", and the search for a tag's closing ">" can run past the next "<" before the pass gives up. On tag-heavy tables this per-tag overhead adds up. Conversion should cost about one look per "&" in the table, with output and the points where the pass gives up staying exactly as they are today.

Today `Run` walks the table from one "<" to the next. For each tag it searches from `tag + 1` to the table's end for ">", then separately for the next "<", and gives up if there is no ">" or the next "<" comes first. It then calls `HoldsReference` on the whole tag, hands the tag to `Tag`, and passes every stretch of text between tags to `Text`, which runs `text.find('&', from)` to find references to decode. None of this is quadratic, but it is a string of many short scans per tag: one for ">", one for "<", whatever `HoldsReference` does over the tag, and one for "&" in each piece of text. In a table with many small tags and few ampersands, most of that work finds nothing.

I want "&" located once per occurrence for the whole table. The plan is a cached pointer, `ampersand_`, plus `NextAmpersand(from)`. It returns the cached position when that is still at or after `from`. Otherwise it runs one memchr to the table's end, and stores `end_` when nothing is found so the search never repeats. Because the pass only moves forward, each "&" costs a single memchr. To do this the class needs the table's bounds as members, so `table_` becomes `begin_` and `end_`, and `Run` uses those in place of its local copies.

With the cache in place, a tag only needs `HoldsReference` when the next "&" lies before its ">". That test is exact: the cached "&" is at or after the tag's "<", and `close` is a ">" and cannot be an "&". So the check is skipped only when the tag truly contains no ampersand. For text, I am adding an `inTable` flag to `Text`. When the view points into the table, `AmpersandIn` turns the cached pointer into an offset, or npos if it lies at or past the text's end. When `carry_` is not empty, the text is copied into `joined_`, which is a separate buffer. Pointers into the table mean nothing there, so `inTable` is reset to false and the plain `find` is used. After a reference is handled, `from` moves past the "&", which puts the cache behind `from`, so the next call searches again. That keeps the cache monotonic.

For the ">" search, I find the next "<" first and then look for ">" only up to it, or to the end when there is none. The condition for giving up stays the same. A ">" beyond the next "<" made the pass give up before; now `close` is null and it still gives up. A ">" before it is found either way. The only difference is that the search no longer runs beyond the next "<".

There are edge cases to keep in mind. A table with no "&" at all must take exactly one memchr, and the `end_` sentinel handles that. An "&" at the very start of a text run must be found even though the cache was filled while checking the tag before it; the cache only lies at or after positions already passed, so it still points at that "&". Text at the end of the table also goes through the `inTable` path.

The tests should compare the converted output and the return value of `Run` with the current behaviour. They should cover tables with references inside tags and in text, references cut by tags so that they go through `carry_`, stray "<" with and without a later ">", and tables with no "&" at all. A randomized comparison against a reference converter would probably catch any case where the cache drifts.